Converting between QString and CKVXString is hand-written many times over. Several files carry their own private helper (QtText, kvx, K) or inline the toStdU16String/fromStdU16String dance. The copies invite drift and clutter the code. This file's report answers for the regional date and time should use the project's one shared Qt text conversion, like the other dialogs.

This file keeps a local QtText helper that turns a QString into a CKVXString by going through toStdU16String and a std::u16string_view. It is used only by Antwort, for ids 661 and 662, which format the current date and time with the user's regional QLocale in ShortFormat. Other dialogs have their own identical copies under names like kvx and K. The opposite direction is written inline with QString::fromStdU16String. I want one place for this: the shared helpers in ui/qt_text.h, ui::ktext for QString to CKVXString and ui::qtext for the reverse. Other code already calls ui::qtext and ui::tableText from there.

So here I include ui/qt_text.h, delete QtText, and call ui::ktext in the two cases. The locale choice and the short formats stay untouched, so the report text should not change, provided ui::ktext converts exactly as QtText did. That is worth confirming in the header. A test should pin down that 661 and 662 still produce the ShortFormat date and time strings of the chosen locale, non-ASCII characters included, since those travel through the UTF-16 conversion.